On a case-sensitive file system, the player database path from the settings (such as "Data\PlayerDB.mdb") can resolve to the wrong folder. This happens when sibling folders differ from the existing "Data" only by letter case, like "data", "DATA" or "dATA". The existing, exactly matching folder and file should win, so the player database never silently switches.

`database.databaseFile()` turns the configured `PlayerDbPath` into a real path inside the application folder. It accepts either slash and matches names without regard to case, since the setting follows Windows habits. The existing test only has the one "Data" folder, so any case-insensitive match succeeds. When several entries match ignoring case, the current lookup probably takes whichever the directory listing returns first. That order is unspecified, so the result can be "DATA/PlayerDB.MDB" or another near-namesake, and it can change from one run to the next.

I want each path component to first check for an entry with the exact spelling and keep it when present. Only when there is none should it fall back to a case-insensitive scan. Simply sorting the candidates would look tidy, but it would still pick by alphabet, not by what the user wrote. The test should create several case variants of the folder, each holding a database file named "PlayerDB.MDB", and then confirm that "Data\PlayerDB.mdb" still resolves to `expected`. The existing default-path check stays after it.